The IniUserDefaults unit tests have grown past what they usefully check, and some depend on the machine they run on. One read-only-file case uses POSIX calls and has to skip itself when running as root. A default-path check depends on whatever XDG_CONFIG_HOME was when the process started. The wrong-type table has rows that repeat what neighbouring rows already cover. The test suite as a whole is being consolidated. This file should keep only cases that are deterministic and pull their weight, with the core parsing, corrupt-file and unwritable-location coverage left as it is.

The file has several kinds of tests. The parameterised IniWrongTypes suite feeds a single key in different textual forms and records whether it reads as a string, data or boolean. The corrupt-file cases and the unwritable-location test come next. Two further tests are environment-sensitive. ReadOnlyFileIsReadButNeverChanged chmods the settings file to 0444 through sys/stat.h and unistd.h, and it skips under geteuid() == 0. LivesInTheUsersConfigFolder sits outside the anonymous namespace and compares defaultFilePath() against XDG_CONFIG_HOME or ~/.config. Its own comment admits that QSettings keeps the first folder it found, so the result depends on the process's starting environment rather than on anything the test controls.

I am dropping both of those tests. The read-only case overlaps with UnwritableLocationKeepsChangesInMemoryAndSaysSoOnce, which already checks the path where saving fails. The two headers then become unused, so they go as well. The path test checks little more than the Qt convention, and it is fragile. I am not trying to make it deterministic by resetting QSettings state, because that would fight Qt's caching for little gain. In the wrong-type table, "number" (k=42) gives the same flags as "plainString": a string, not data, not a boolean. "list" (k=a, b) gives all false, just as "variant" does. I keep plainString, boolean, data and variant, one per outcome shape, and the table stays well formed with the last Values entry closing the list.

The surrounding work runs the same way. The instance-channel tests are being merged, and an app-level end-to-end test is being added, so a smaller, focused unit suite here fits. After the edit the remaining suites should still build without the POSIX headers. Nothing else in this file should call chmod or geteuid, which I will check. The namespace should close cleanly with no test left after it. What the remaining tests must still pin down is that wrong types are rejected per accessor, that corrupt files are handled, and that an unwritable location keeps changes in memory and reports "Cannot save" exactly once.